While Apply or OK waits on CUPS or on lpoptions, the main window still lets the user act. They can click another printer row, change an option, or tick an installed option belonging to the queue they are leaving. The queue can also vanish before or during the write. Afterwards the window may not match what was saved. The wanted outcome: lpoptions and the per-user file receive exactly what the window showed. A long wait shows a busy cursor and greys the page. The messages say what happened, and a removed queue leaves nothing selected. The aim is to stop users from being misled about their printer settings.

Today the Apply path in the dialog tracks its own state through `listAfterWrite` and `writing`. Nothing in the Apply test file checks what happens when the user keeps working while an answer is pending. The existing tests click Apply and then wait. They never cover a click on another row while CUPS is stopped, a key press on an option while lpoptions hangs, or a queue deleted under the write. The dialog is moving to a request tracker that holds the options while a write is in flight and refuses Apply or OK in that state. I want one data-driven test that pins down the user-visible result of each case.

I am putting the cases in a single table keyed by what happens meanwhile, crossed with Apply versus OK where that matters. Separate test functions would repeat the same setup and the same final checks. Those checks are the point of the test. The entries in `session->boxes` must match the expected list. The dialog is visible only after Apply, not after OK. The cursor is back to an arrow. Either the selected queue's title and page size show, or, when the queue is gone, there is no model, the title is bare, the row is gone and Apply is disabled. Above all, the lpoptions and cfg lines must carry the duplex value the window shows at the end, plus PageSize=Letter against the A4 default.

The installed-option case needs a queue with installable options, so I add "Inst" from printertab-installable.ppd to the sandbox at start. The test selects Inst, freezes CUPS and clicks Q1. While the new model is on its way, the old page's "chkBxOption17" checkbox is still on screen. A click on it must not change its state and must not bring up the root warning label. I look these widgets up by accessible name and skip hidden ones, so a stale hidden copy cannot satisfy the check by accident.

For a change made while lpoptions is held, I use the held lpoptions helper and press Down on the duplex box once it has started. The test expects the busy cursor to show within a generous timeout and the duplex box to be disabled. After release, the duplex value is re-read from the model and compared with what was written. That way the test does not care whether the key press was dropped. It only cares that screen and file agree. For a click on another row while CUPS is frozen, the selection must stay on Q1 after thaw, with a single "Settings applied." message.

Queue removal splits two ways. If the queue goes before the click, lpoptions fails: the write error appears first, then the message that printers changed, and nothing is written, so the lpoptions comparison is skipped. If the queue goes while lpoptions is held, the write has already happened: "Settings applied." comes first, then the printers-changed message. With no model left at the end, the duplex captured before the click is what the files must hold. Both rows use a throwaway "Gone" queue so Q1 stays intact for the other rows.

Timeouts are long because only a hang should fail the test. The checks on the busy cursor and the greyed page rely on behaviour being added in the dialog at the same time. The companion tests for closing during a write and for requests made in one event-loop turn probably need the same state tracking, so I am adding them together.